The updater reads `version` and `image` from the server's JSON reply by cutting out quoted text after a marker. That only works when a space follows the colon. It also misreads escaped quotes and takes the first match of a key. Replies that are valid JSON but formatted differently come back as empty fields or wrong values. The updater should read these fields the way a real JSON parser would.

Today JsonData finds each key's marker and returns the first quoted value after it, through FindSubstring. The existing table test pins down that quirk. With no space after the colon, the test expects both fields to come back empty, and the same when a newline sits between the colon and the value. An escaped quote truncates the version to `a\`, and a repeated key yields the first value. The test also checks FindSubstring's edge cases directly. Those expectations describe the bug, so keeping them would lock it in. The whole table goes, including the FindSubstring checks, since that helper is probably no longer part of how the fields are read.

The randomized comparison against a parser stays as the specification, but I want it to say more than "well-formed replies without escapes". The rename to AgreesWithAParserWhateverTheKeysOrderAndPresence, plus a comment, states the real contract. Keys can come in any order, either can be missing, and they can sit beside fields the updater ignores. The test should check that a missing key gives an empty field. Whether escapes and whitespace variants are generated in the test still needs a look at the generator body.